The worksheet printing screen and its tests each spell out their own copies of the user-facing printing messages: the missing-Courier warning, the printer-failure notice and the "nothing to print yet" notice. The Courier lookup and the abort-and-warn step after a failed page also seem to be repeated across printing screens. If a message is reworded in one place, the tests can keep passing against stale text, or the screens can drift apart. I want each message and each of these steps defined once, with the tests checking the exact text the screen really shows.

The test for the worksheet printing screen keeps three private QString constants, kNoCourier, kPrinterFailed and kNoSheet. It compares tp->messages.shown against them when no Courier font is available, when the user clicks CmdStampaAlunni with no sheet on display, and when the printer aborts partway through a page. These are copies of the production text. Nothing ties them to what the screen actually shows, so a reworded message in the code and an unchanged copy in the test would fail for no real reason, or a matching typo in both places would never be noticed.

I am moving the shared printing pieces into the platform printer code. findCourier looks for "Courier" or "Courier New" through the printer's font list, and abandonPage calls abortDoc and then shows kPrinterFailed. The message constants become narrow UTF-8 strings visible to both code and tests. The "nothing to print" text is specific to worksheets, so it probably belongs with the worksheet printing code as worksheets::kNoSheetShown and not in the generic printer layer. The test then includes worksheets/WorksheetPrint.h and wraps each constant in QString::fromUtf8 where it builds the expected QStringList. I prefer shared constants to keeping literals in the test because the accented "è" in the failure message is an easy place for silent divergence. I keep the objective strings (kObjective1 and the others) local because they describe test data, not messages. Separately, drawPicture now takes a PagePicture in place of a QImage, so the fallback printer test builds a grey 400×300 picture sized 4 by 3 inches.

The tests should still pin down the same behaviour. With no Courier available, exactly one message appears and nothing reaches the printer. With no sheet displayed, exactly one message appears and there are no printer calls. On a failure, the last printer call is "abort" with no "end" before it, the failure message is shown once, and the form stays loaded and visible.